Entering an order from the trader workstation does not yet run the full entry flow. The order dialog should open on the securities tab. When the trader presses OK and the order cannot be sent, for example because there is no connection to the server, the trader should see "Подождите. Нет связи с сервером !". The same dialog should then come back with the values already typed, and this repeats until the trader cancels. Changing an existing order should show only that order's sector tab, with the instrument choice disabled. The dialog must return to its normal state afterwards.

The order dialog tests already exercise the tabs and parameter filling of TOrd_in. Nothing yet checks the loop that drives the dialog when an order is entered, and the workstation's main needs to install the order-entry machinery on the main window before showing it. My approach is to keep the dialogs, and the hooks such as LimitControl, in one object that the entry code reaches through a settable global. A test can then install its own instance with SetOrderEntryDialogs, stub LimitControl to return false, and call EnterOrder directly without building a main window. The test must set the global back to nullptr at the end, because the dialogs object lives on the stack.

EnterOrder blocks inside the modal dialog, so the test cannot click buttons after the call returns. A one-shot timer could fire before the dialog is visible and cannot handle the second showing. I use a 5 ms poll instead. It acts only while the dialog is visible and counts the showings. On the first showing it checks that the securities tab is current, fills Vol and Pr, and clicks OK. The second showing should count only after the refusal message has been captured in boxes, so it cannot be confused with the first. There the test checks that Vol still reads 4 and then cancels. The support header for modal answers is probably needed so that the refusal box is recorded rather than blocking.

The test should pin down several things: exactly two showings, exactly the one refusal message, and a Volume of 4 in OrderParams. For the change path, PrepareChange(18, false) should hide pgSecurities, keep pgCurrency visible and disable CBVal. RestoreAfterChange should bring the securities tab back. That 18 is an order in the currency sector is probably a fixture detail that I still need to confirm.